The NumberTextForms test in the value-objects suite does not follow the project's formatting style. Trailing comments in the cases table sit two spaces after the comma when they should sit one, and the forms map that pairs each form name with its ICpuNumber accessor is not column-aligned. This makes the table hard to scan, and the formatter flags it. The file should match the configured formatter output so that it runs clean, with no change to what the test checks.

The test builds a table of TextCase entries, each holding a form name, a value and the expected text. It also builds a std::map from form names ("size", "frequency", "hex", "string", "dotted", "chars") to lambdas that call AsSize, AsFrequency, AsHex, AsString, AsDotted and AsChars on an ICpuNumber. Two case rows carry trailing comments that sit two spaces after the comma. The map entries are written with uneven widths, so the lambdas start at different columns. Both of these differ from what the formatter produces, which aligns the brace-initializer rows as columns and puts one space before a trailing comment.

I only want to reformat. I will pad the form-name strings so that every lambda starts in the same column. I will pad the closing braces so they line up with the longest entry, "frequency". I will also reduce the comment spacing to one space. I am not hand-tuning a different layout, because the point is that the formatter reports nothing on this file. Any layout it would rewrite defeats the purpose. The comment text about 1.25 rounding up and about 2.45 being inexact stays as it is, since it explains the expected values "1.3 Kb" and "2.5 Ghz".

The risk to watch for is changing a string literal or an expected value while editing whitespace. The only characters that may change are spaces outside quotes. The test data and behaviour stay identical, so no new test is needed. The existing NumberTextForms test should still pass unchanged, and running the formatter on the file afterwards should produce no edits. Other files may get similar formatting fixes, and those probably need the same check.